Bootstrap replicates run in parallel, but the calling thread only waits and does no estimating. When no worker thread can be started, the run fails with an out-of-memory error instead of carrying on. The caller's thread should do its share of the work, and the run should always proceed on whatever threads are available. The run outcome should record how many threads actually ran.

Right now estimate_replicates_in_parallel starts one worker per estimator. The caller then sits in wait_until_done. If start_threads yields no workers, it throws std::bad_alloc. So the caller's core does nothing useful, and a machine short of threads aborts the whole bootstrap. I want the caller to be the first thread. It runs pipeline.work with estimators[0], and the started threads use estimators[t + 1], so only estimators.size() - 1 are started. Because the caller always runs, the bad_alloc check goes away. The function returns 1 + workers.size(). run_replicates_on_threads stores that count in _outcome.replicate_threads.

Since the caller now commits replicates too, the comment in run_replicates_on_threads has to say this thread is among the committers. It also has to say that nothing else touches the files or the dialogue until every thread has ended. The comments on the pipeline, on wait_until_done, and in the header describe the caller as waiting, so those need the same fix. The error stop still happens only after all threads end, because the stop releases storage the threads read. The pipeline test should check that the returned count equals the threads requested. Probably the one-thread case, where the caller does all the work alone, deserves a look too.